Saving an image as PNG (and likewise JPEG or BMP) encodes and commits the file in one call, so the slow encoding cannot be separated from the final file replacement. We want the encoding to be able to run on a worker thread while the commit happens elsewhere.

Today SavePng builds its own FileReplacement for the path, opens it, runs libpng and then calls Commit itself, reporting out.Error() when that fails. The format table's writers have the same shape, so every save fuses coding and committing. A caller that wants to code off the main thread and then commit (or discard) on its own thread has nothing to hold on to. I'll declare a writing entry point in the PNG header that takes a caller-owned, not-yet-opened FileReplacement along with the path. A forward declaration of FileReplacement is enough there. SavePng keeps its contract and becomes a thin wrapper: it constructs the replacement, writes into it, then commits through a shared helper that sets the error.

The same split applies to BMP and JPEG, and the FormatWriter type changes to take the replacement. WithoutQuality therefore wraps the Write functions, and the format table points at those. One edge case is a format refused before the file is opened: it must still leave nothing behind. The tests should check this. They should also confirm that the written bytes only appear at the path once the commit is done, and that discarding the replacement leaves any existing file untouched.